The HTTP client has only an idle time-out. A server that trickles bytes can hold a request open indefinitely, and there is no cap on how large a response body may grow once gzip, br or zstd is undone, so a small compressed reply can fill memory. A transfer that fails can still hand the completion a status and headers from a reply that was cut short. Writes can also reach the server twice when a kept connection dies. Callers need an overall deadline, a decoded-size cap with its own error code, and clean failures.

Today `HttpRequest` carries only `timeoutSeconds`, which is an idle time-out. It fails a transfer that waits too long to connect or goes quiet, but not one that keeps receiving a byte now and then. Nothing bounds the size of the body either. The completion comment says a failed transfer may still carry a status and headers, so callers cannot simply trust a status they see. I want two new knobs on the request, both meaning "none" at 0. The first is `deadlineSeconds`, covering the whole transfer including redirects and failing with `kURLErrorTimedOut`. The second is `maxBodyBytes`, which counts bytes after content decoding and fails with a new `kURLErrorDataLengthExceedsMaximum` (-1103).

I am keeping the deadline separate from `timeoutSeconds` instead of changing its meaning, since existing callers depend on the idle behaviour. In the transfer, the deadline is fixed at the start. In `configure`, each hop gets only the time that remains through `CURLOPT_TIMEOUT_MS`, never less than 1 ms. The size limit goes into `onBody` and is checked before the bytes are kept. Because libcurl hands over decoded pieces, a gzip bomb stops with at most the limit held. Since the transfer stops at the limit, a reply that stalls after exceeding the limit fails at once instead of waiting out the idle time-out. The reservation from the announced length is also clamped to the limit.

The contract changes so that an error means no response: status 0, no headers, no body. A reply cut short is not the server's answer, and the finish path probably needs to clear the response whenever an error is set.

Separately, libcurl silently resends a request when a reused connection dies before any reply. For anything other than GET or HEAD, I will force a fresh connection so a write reaches the server at most once. I prefer this to trying to switch off the retry, since the retry only happens on reused connections. The header comment on starting a request should say this.

Tests should check that exactly the limit fits and one byte over fails, both with an announced length and with chunked encoding. A small gzip of many blanks that then stalls must fail quickly with the new code, status 0 and an empty body. Another test should check that a reply breaking off after its status line yields no response. The remote API client probably needs defaults from settings for both bounds.